Two service commands are unhelpful today. When the printer refuses a memory read, a settings-table read or a raw command, the tool prints only the library's result description. The printer itself can say why it refused, and the technician should see that reason. Second, text that a technician types for a raw command's fields or for a settings-table write goes to the printer exactly as typed, not in the printer's code page. Non-ASCII text then arrives garbled. Text the printer can't represent should be refused before anything is sent, not half-sent.

In this file, the three places that read a reply record handle a failure the same way: readMemory, rawCommand and the settings-table read each build an error from the call text plus describeResult(reply.result), pass it to out.error, and return kExitDevice. The device has since gained reportFailure. It produces that same message, and when the result falls in the device-error range it asks the printer once (libGetExErrorInfo) what the refusal means and appends the answer. So I replace each out.error call with device.reportFailure, passing the same call text. For rawCommand that is call + ")", because the closing parenthesis is only added at the call site. I keep the out.data()["raw"] and raw text output ahead of the failure check, so the frame is still recorded when the command fails.

On encoding, rawCommand passes field.c_str() straight to libSendCommand, and settings set passes text.c_str() to libWriteSettingsTable. I convert through device.printerTexts and device.printerText, which use the configured code page and throw a UsageError ending in "nothing was sent" when conversion fails. In rawCommand I convert the whole vector before building the pointers. That way a bad field fails before libSendCommand runs, and the converted strings outlive the pointer array. The call description still quotes the original fields, so the log shows what the technician typed, not the code-page bytes. I index sent in step with fields, which works because printerTexts returns one entry per input. In settings set, the temporary from printerText lives until the full expression ends, so its c_str() is valid during the library call.

Tests should cover several cases. A device-range failure on a memory read, settings read or raw command should produce an error that includes the printer's own reason. A failure outside that range should not trigger the extra query. A raw field or settings text that cannot be converted should give a usage error with no library call made. Non-ASCII text that can be represented should reach the device as code-page bytes while the log shows the original.